The CLI test files each carry their own copy of the same scaffolding. There is a result struct holding status, stdout and stderr, a helper that calls cli::Run with string streams, and fixtures that set up a scratch directory or a small stable workspace with one horse. The copies have already drifted apart in naming and in how the temporary directories are named. Every new CLI test file means pasting the same code again. The horse tests, the feed tests and the general CLI tests should share one definition of this scaffolding, so that a fix or an addition to it lands everywhere.

Today the horse CLI test defines CliHorseTest directly on ::testing::Test. Its SetUp builds a directory under the temp path, named after the current test. It copies dan.ini and a few Resources files from STALLORA_DATA_DIR when they exist. It starts the program with a FixedClock set to 2026-12-09 and saves a stable "Nord" with a mare "Bella". She weighs 500 kg and is fed hay, and SetUp records the path of her .eqh file in horse_. The fixture also carries a nested Result struct and a Run method. Run prepends --program-dir and --today before calling cli::Run.

The feed and general CLI tests each repeat a free-standing Result struct and a RunCli function. They also each repeat a fixture that makes a pid-named scratch directory and offers Write(name, content). The only real difference between those two fixtures is the directory prefix.

The cause is plain copying. Each test file grew its own helpers, and nothing tied them together. I will pull all of it into one shared header, cli_fixture.h, under a testing namespace inside stallora. It will hold one CliResult type and one RunCli function. It will also hold two fixtures. CliScratchTest covers the plain scratch directory with Write. CliWorkspaceTest covers the seeded stable, with horse_ and a Run that adds the program-dir and today options.

I considered one fixture that always builds the workspace. That would make the syntax and format tests start a whole program for nothing. It would also change what those tests depend on, because the feed tests point --program-dir at STALLORA_DATA_DIR rather than at a scratch copy. Two fixtures keep each test's setup the same as it is now.

Each test file will declare its fixture as an empty subclass, for example CliHorseTest deriving from testing::CliWorkspaceTest. That keeps the existing TEST_F names, so test filters and reports do not change. The files will pull in the names with using declarations.

One trap is the name testing. Inside namespace stallora it names stallora::testing, not ::testing. Any gtest reference in the shared header must therefore be fully qualified as ::testing::Test and ::testing::UnitTest. The scratch-directory naming needs care as well. A pid-based name shared by both fixtures could collide when the two files run in one process. Naming the directory per test, as the horse fixture already does, is probably the safer choice for both.

The old SetUp used ASSERT_TRUE, which only works inside a function returning void. SetUp in the shared fixture must stay a void override for that reason. The test bodies need little change. Result becomes CliResult, and the expected outputs and statuses stay exactly as they are. The EvalPrintsNumbersTruthValuesAndErrors check for "16.65\n" stays. So does the scan tree "Nord\n  foderliste-Nord\n  Bella\n--\n". These existing assertions are what prove the new shared fixture builds the same workspace. No new test logic is needed, but the build has to list the header's directory as an include path for the test targets, and I still need to look at that.